Under Wine, the map save dialog crashes the whole program if the user presses Save without typing a file name. The dialog should still open looking empty, and pressing Save with nothing entered must not end the program, so no work is lost.

Today ShowSaveDialog fills both name buffers from BlankNameBuffer, which gives 255 bytes: 254 blanks and a terminating NUL. The file name buffer is the dialog's proposed name, so the dialog opens with a name that only looks empty. Under Wine, if the user presses Save without typing over those blanks, the dialog overruns its path buffer and the program crashes. The cause is the 254 blanks being handed over as a real name.

I'll keep the buffer size and shared helper as they are and just put a NUL in the first byte of the file name buffer. That makes the proposed name truly empty and keeps the same capacity for whatever the user types. The title buffer stays as it is, because it is not the proposed name. The comment needs to say why the first byte is NUL. A test should open the dialog and press OK with nothing typed. It then presses Cancel if the dialog is still up, and checks that an empty string comes back with no timeout.